The main window never creates the export levels dialog. There is only a placeholder comment saying none exists yet. So the export levels window cannot be shown, it never hears that a session has opened, and the second FX listener has no track controls to drive. The dialog should be built along with the other main-window modules, kept in step with session changes, and fed by that listener. Export levels then work like the other mixer sections.

Today SetupModules builds the channel row, the scroll widget and the master section. After that comes only a comment saying the export levels dialog arrives with the export preferences. LinkListenersAndWidgets wires m_fxListenerA to the input strips and the master strip, but m_fxListenerB is never given any track controls. I will create the dialog right after BuildMasterSection through MakeQObject. It gets the controller, QApplication::activeWindow() as parent, and a customized title-only window hint, so the user cannot close it through a system button. I connect the window's SessionOpened signal to the dialog's SessionOpened slot so it resets with each session. The creation has to come before LinkListenersAndWidgets, because that function asks the dialog for its track controls.

In LinkListenersAndWidgets I guard with if (m_exportLevelsDlg). The function may run on paths where SetupModules has not built the dialog, and then the listener should stay unwired rather than dereference null. The header needs the member and a GetExportLevelsDialog accessor for the listeners, and the source file needs its include. A test should pin down three things: the dialog exists after setup, a session-open reaches it, and m_fxListenerB drives its controls. Whether activeWindow() can be null at this point probably still needs a look.